The check of whether WSJT-X takes requests can be fooled. Any Status that arrives while a check is running counts as a yes, but WSJT-X also sends Status messages on its own, so a WSJT-X with "accept UDP requests" off can be marked as accepting. Separately, the once-a-second closed-port probe is a bare datagram without the magic. On WSJT-X 2.6.1 it brings up a "Network Error" dialog, and WSJT-X takes no request until someone closes it. The acceptance check should give a yes only when WSJT-X really answered the Replay, and the probe should not disturb WSJT-X.

Today `checkAccepts` sends a Replay and starts `m_acceptsDeadline`. In `take`, `accepted` is just "a Status came while the deadline is active". That proves nothing, because WSJT-X sends a Status whenever its own state changes, and one can land in that window whether or not the Replay was honoured. The probe writes a single "?" on the assumption that WSJT-X drops it unread. Without the magic, though, 2.6.1 shows a modal error, which blocks exactly the requests we are trying to make.

For the check I rely on one fact: WSJT-X never sends a datagram identical to its previous one except when answering a Replay. So `take` needs the raw bytes, which `readDatagrams` must now pass in. I keep the last Status datagram in `m_latestBytes` and count a check as accepted only when a Status arrives during the check and its bytes equal the stored ones. I compare bytes rather than the parsed `wsjtx::Status`, because fields the struct does not keep could differ. The same reasoning makes a timestamp-based guess weaker.

There are edge cases. If no Status has been seen yet, there is nothing to compare with. In that case I stop the deadline and start a fresh check, so a second Replay has to bring the same Status back. A spontaneous, different Status during a check simply becomes the new reference, and the deadline keeps running. Heartbeats do not touch the stored bytes. `lose` must clear `m_latestBytes` together with `m_latest`, so a new WSJT-X does not compare against the old one's datagram.

`checkAccepts` should report whether it started a check or one was already running. The driver's `request` can then tell its own check from someone else's. For the probe I need a new `wsjtx::unknown(id)`: a well-formed message of a type WSJT-X does not know, which its protocol has it ignore silently. It should still bounce "port unreachable" when the port is closed. The class comment has to describe the probe and the check the new way.

Tests should cover several things. A fake that does not accept requests must not be marked Yes just because it sends a Status. Presence must only start answering after a Status. The fake must see the well-formed probe. The Rx DF driver tests that expect a certain number of Replays probably need another look, since a real Replay answer now arrives only after the Replay goes out.